The comment on PivotMatrix leaves the layout's edge cases unstated. It does not say where the data-field caption row sits, what an axis with no fields shows, how group values and totals span header levels, or what goes in the top-left corner. Grid, export and printer code depend on these, so the documented contract needs to state them.

The PivotMatrix comment today says only that header rows come first, with one per column field plus one for data-field captions when the columns hold several data fields, then the view rows and the grand total, and the same for columns. Anyone reading the matrix to draw or export it has to guess the rest. The open questions are which level the caption row occupies, what happens when an axis has no fields at all, whether a total or a collapsed group fills the levels below it, and what the corner holds.

I'm only making the documentation match the behaviour, not changing the layout. The caption row sits at the data fields' level. An empty axis gets one header level, showing either "Grand Total" or the data-field captions when it holds several data fields. A group value or total spans the deeper levels when nothing below it is shown, which covers totals, the grand total and collapsed groups. The corner stays empty except in the last header row. That row holds the row-field captions and "项目", but only on request and when the view shows row-field headers.

Tests should pin down each of these, especially empty axes and collapsed-group spans.